A field's tag, which grids read as a fixed column width when non-zero, lives in a global side table keyed by the field's address. It should belong to the field itself, so a destroyed field's tag never outlives it or shows up on a later field.

Today FieldTag and SetFieldTag go through a static unordered_map from const TField* to int. The helper drops an entry only when the tag is set back to 0. So a field destroyed with a non-zero tag probably leaves a dangling key behind. A new field allocated at the same address would then silently inherit that column width. The map also grows for the life of the process and is shared by everything. I'd rather not bolt destructor cleanup onto the map. That would couple TField back to the grid helpers and still leave a global. Storing the value as a plain member, FTag defaulting to 0, with Tag() and SetTag(), makes the lifetime right automatically.

The helpers stay as thin wrappers, so their callers should not need to change. I add null guards, because the old code would have happily keyed an entry on nullptr. Setting 0 now just stores 0, which reads the same as "no tag". A test should cover four things:
- A fresh field reports 0.
- A set value reads back through both the helper and the field.
- A null field yields 0 and does nothing when set.
- A newly created field never shows a tag set on an earlier, destroyed one.